With -etak, join moves the text beside the middle of a chain's first segment ten levels down, but only for the very first chain of a walk. When a chain breaks, for example on a level change, and starts again, the texts beside the new chain's first segment stay where they are. That happens in open chains and in rings alike. Every chain that starts, including one restarted after a break, should get its centroid moves. The tail that carries on after a flush at the vertex limit is still the same chain and must move nothing.

Today `walk_chain` and `walk_ring` pass `start_element` to `append_current` as its `first_of_chain` argument. That flag is true only on the first loop iteration and is cleared once `end_record` has run. `append_current` probably performs the etak centroid moves only when `first_of_chain` is set, but its comment does not say so. When `restart_after_break` begins a fresh chain later in the walk, `first_of_chain` is false, and the texts beside that chain's first segment are never moved. The existing test only has a single line with two texts, so it never reaches that path.

`start_element` cannot simply be reset after a break, because `end_record` also uses it and means something else there: it marks the walk's first element, not a chain's first. I'll add a separate `chain_starts` flag to both walks. It starts true, is cleared right after each `append_current`, and is set again right after `restart_after_break`. `start_element` stays as it is for `end_record`. `walk_ring` gets the same treatment, because a ring can also break on a level change and restart partway round.

There is a third place where a chain ends, and it sits inside `append_current` itself. If the tail already collected plus the current element's `linepts` would exceed `kMaxChainVertices`, it calls `write_chain` with `WriteReason::break_`. The current element then begins a new chain. So `first_of_chain` has to become true at that point, before the element is appended, so that its first segment gets the moves.

That is different from the ordinary flush that keeps a tail and carries on. That tail is the same chain continuing, and it must not move anything. So I won't set `chain_starts` anywhere on the flush path, and the comment on the flag will say so.

The test gets split. The shape-centroid check keeps its own test. The etak check becomes a table of cases, each run with `-e 3,4,17` so that line strings take part too.
- The existing left/right line must still report "Moved 2 etak centroids" and leave levels 10 and 59.
- Two lines on levels 10 and 11 break at the level change. The texts beside 500,4 and 1500,4 both move to level 10.
- A ring of four sides, one side on level 11, breaks twice. The level-11 side starts a chain taken reversed, so its text at 996,500 moves along with the one at 500,4.
- The long row of 300 line strings is flushed before the 250th piece. Only the text beside the row's start moves. The one at 249005,4, beside the first segment after the flush, stays on level 20, with "Moved 1 etak centroids".

The 300-linestring builder already exists inline in the flushing test. I'll lift it into a shared `long_row` helper so both tests use the same design. The per-case `SCOPED_TRACE` makes it clear which scenario failed.

What the test should pin down is the moved-count line in the output and the final levels of the type-17 elements, in file order, for each case. Together these cover three things: a move after each break, the reversed start of a ring chain, and no move after a flush.